The simulated meter keeps answering on its startup JBus number even after a client writes a new slave number into the settings block. A real meter moves to the new address once it has acknowledged the write. The simulator should do the same, so that re-addressing a meter can be tested end to end. The identification data should also report the new number.

Today m_slave is a const member fixed at construction. handleRequest compares req[0] against it before taking m_mutex. A write of function 16 that covers the slave byte in the settings block updates the image, but the meter keeps its old address. To fix this, m_slave must stop being const. Because writeReply will change it, every read of it has to be under m_mutex. So handleRequest must take the lock before it checks the slave, and slave() needs the lock too.

In writeReply I build the reply frame first, then switch the address. That way the acknowledgement still goes out from the old address, as a real meter does it. I only switch when the write range covers the register that holds layout::set::kSlave, and only for values from 1 to 247. A value out of that range is left in the settings block but ignored, since the identification slave byte is only updated together with m_slave. A test should cover several cases: after the write, the old address gets no reply and the new one does. A write that does not cover the slave register, or that holds 0 or 248, changes nothing. Broadcast address 0 still reaches the meter.